When the editor's web process or its helper process dies, the plug-in window is left with a dead page. Nothing brings it back, and the dead processes may stay behind. The editor also keeps feeding meter levels to the page while the host has hidden the window. We also have no check that computer keys still play notes after the user clicks a choice button, a tab or the page's background. I want real-window tests for three things. The page comes back, working, once after each kind of crash, and this is logged. Nothing is sent while the view is hidden. Keys keep playing after those clicks.

Until now the editor built its web browser component in the constructor, loaded the resource root, and ran a 33 ms timer that pushes state into the page. If the WebKit process or the helper that hosts the web view goes away, nothing notices, and the window stays blank. The timer also keeps calling into the page whether or not the view can be seen. The editor side is being reworked so that the page opens when there is a peer, reopens when it stops answering, and skips feeding while not viewable. The real-window tests in this file have to pin that behaviour down against actual processes, not mocks.

For the crash test I find the victims among this process's descendants by reading `/proc/<id>/cmdline`. The web process contains "WebKitWebProcess". The helper is this test program run again, so it contains "editor_gui_tests". Searching only the descendants keeps the test process itself out of the second set. I run both cases in one test, in sequence, on the same editor. A second recovery after the first is the realistic worry. I collect the ids before sending SIGKILL, because killing the helper may take the web process down with it. I wait up to 30 s for the reopen counter to rise. I then require exactly one more than before, so one crash never causes a double reopen.

"The page is back" has to mean more than a loaded URL. I wait for the page to answer, then for `window.tuningNoteOn` to be a function. Then I drive the JUCE slider state for "shimmer" from the page to 0.125 and require the processor's parameter to follow. That proves the native relay path is rebuilt as well. I put shimmer back to 0.5 so the second case starts from a clean value. Last, I reap the victims with a non-blocking `waitpid` and expect `stillAlive` to come back empty within 10 s, so no zombies or orphans are left. I also want the log line "Tindral: the page stopped answering". For that I install a small `juce::Logger` for the test's lifetime. It guards its lines with a critical section, since logging may come from another thread.

For visibility I wrap `window.updateMeterLevels` in the page with a counter. When shown, I expect at least 15 calls per second against the nominal thirty. I hide the window the way a host does, by unmapping the peer's native window through `XAccess::setWindowMapped`. I still need to check whether that helper exists or has to be added. After 300 ms to settle I expect zero calls over 1.5 s. Mapped again, I expect at least 8 calls within 500 ms after 150 ms of settling. The bounds are loose on purpose, so a slow machine does not fail the test while a feed that never stops or never resumes still does.

For keys I click three targets: a choice button for strikeNoiseChar, the background at an offset from the editor's screen position, and the instrument tab. After each click the key q, w or e must start note 60, 62 or 64. Then space and Return are pressed, which must not break anything. I also attach a `juce::KeyListener` to the editor and record which keys reach the host side. I don't assert on that list, because JUCE's embedding hands no key back while the web view has focus. So I only record it with `RecordProperty` and print it.

The file needs `<csignal>` and `<sys/wait.h>` for `kill` and `waitpid`. I should check that `<set>` and `<functional>` are already pulled in for `std::set` and `std::function`. The fixture helpers I rely on (`findDescendants`, `describe`, `stillAlive`, `screenCentreOf`, `voicePlaying`) need a look to confirm they exist with these signatures.